When a query path is given in a wide code page, it gets cut at its first zero byte. Characters in those code pages contain zero bytes, so the lookup fails or finds the wrong file. The path should instead run to its first whole zero code unit. Any cut to the 4096-byte path size should land on whole code units and leave room for a terminating zero unit.

Today Archive_QueryFile builds a std::string straight from the const char* path. That stops at the first zero byte, which in a 2- or 4-byte code page is usually inside the first character. The size cap then resizes to 4095 bytes, which can split a code unit. I need a helper next to Archive_UpToNul that scans a raw pointer in steps of Archive_UnitBytes(codePage) and stops only when every byte of a unit is zero. Archive_UpToNul itself needs a known length, so it cannot do this. The scan trusts the caller to end the text with a zero unit, and I will state that in the header comment. QueryFile should also return -1 on a null path.

The helper's result is what I pass to Archive_ToUtf16 when the code pages differ. The cap becomes the largest multiple of the archive's unit that still leaves one unit free inside 4096 bytes. A test should query a UTF-16 path whose characters contain zero bytes and check that it finds the file. It should also check that an over-long path is cut to a whole number of units.